The fuzz harness for the escaped payload reader runs slower than it needs to, and it wastes runs. Local time lookups consult the zone file. The XML library's retained last error makes runs look unbalanced, so the fuzzer re-runs inputs hunting leaks that don't exist. Both need fixing so fuzzing spends its time on real coverage.

Today the harness builds a QByteArray from the input and feeds the reply through two EscapedPayloadReader instances, one that accepts everything and one that accepts nothing. It has no LLVMFuzzerInitialize, so TZ is left unset. Any local-time conversion on the path, probably the logger's localtime_r now that it formats stamps by hand, then goes looking at the zone file. Setting TZ to UTC once at startup with qputenv avoids that, and the value never matters to what the harness checks. Doing it in initialization rather than per input keeps it out of the hot loop.

The second cost comes from libxml2. It holds a copy of the last error across runs. That allocation outlives a single input, so libFuzzer's malloc/free accounting sees an imbalance and re-runs the input to check for a leak. Calling xmlResetLastError at the end of each run frees it, and the counts balance. The config-reading harness needs the same reset and TZ setting, and the store-backed one needs TZ too.